The main window only drives internet radio today. When a track is chosen in the playlist window, Play/Pause, Previous, Next and the progress bar do nothing for it. The main window should play local files and CD tracks from the playlist through those same controls, including seeking by clicking or dragging on the progress bar.

Right now TMainForm owns only a TStationPlayer and a pointer to the station browser. PlayBtnClick returns early unless PlayMode is "Radio". Previous and Next always move between stations. The playlist window is created alongside it, but nothing links the two windows. I'm giving the header a forward-declared TFormListeFile and TFilePlayer, a filePlayer_ unique_ptr next to player_, an AttachPlaylist entry point, and a FilePlayer() accessor for other code that needs it. The file player sits on top of the station player instead of duplicating it, so both share one channel and StopAll.

The implementation goes in a separate mainformfiles.cpp so mainform.cpp stays manageable. AttachPlaylist has to return early if player_ is missing, because the engine may not have started. The button handlers send clicks to the file player when Active() says PlayMode is "File". FormDestroy must reset filePlayer_ before player_, since it holds a raw pointer to the station player. Tests should check that clicks are routed correctly in each mode, that the destruction order is right, and that seeking only happens while the left button is held.